Every network result in the LAN code is built by hand: callers set ok, reason, path and value one by one, and readers reach into those fields directly. It is easy to end up with a half-filled result, such as a failure that still holds a payload, a success that carries a path, or a report failure with no problem kind. The shared result type is becoming one that can only be made as a whole success or a whole failure. This file's exchange, host resolution and report fetching need to produce and read results that way, with the same reasons and paths as today.

Right now Exchange creates a Result<std::string>, sets ok to false and path to the host's address, and passes it by reference into the Talk coroutine. Talk fills reason at each step and, at the end, resizes value and reads the payload into it. If the io_context has not stopped within ExchangeTimeLimit, Exchange closes the socket, runs the context again, and then sets ok false, clears value and writes the timeout reason. ResolveHost sets path to the given name at the start and fills value or reason as it goes. FetchReport builds a ReportRead field by field when the exchange fails.

None of this fits the result type the other code now uses. That type is read through ok(), reason() and value(), and it is made through Success and Failure. ReportRead is now a class with Read and Refused and a problem() accessor. Because a Result can no longer be changed after it is made, Talk cannot use one as a scratch area that it fills in step by step.

So Talk needs its own small mutable record. I am adding a local Reply with ok, reason and payload, where ok starts false. Talk writes into it the same way as before, with payload taking the place of value. Exchange builds the real Result only once it knows the outcome: a failure when the address is not IPv4, a failure with the timeout text when the context did not stop, and otherwise Success with the moved payload or Failure with Reply's reason. I thought about making Talk return a Result directly. But the timeout branch depends on closing the socket from outside while Talk is still suspended, and then overriding whatever Talk recorded. Keeping a by-reference record and deciding afterwards keeps that flow the same.

One change in behaviour is deliberate. The path is now attached only to failures. Exchange used to stamp host.address on successes too, and ResolveHost always set path to nameOrAddress. Now Success carries no path, while Failure carries host.address or nameOrAddress. That matches what ReadReportFile already did, clearing the path on success, so the callers get the same rule everywhere. The reason texts stay exactly as they are: "not an IPv4 address", the "no answer within" timeout message, "the connection ended early: " from Talk, and "no host of that name, and no sharing PC answered with it". In FetchReport, a failed exchange becomes ReportRead::Refused with ReportProblem::Unreadable, the reply's reason, and host.address as the path. A successful one goes to ParseReport on reply.value().

The other users of these types, the CLI, the report reader and the GUI box, are already being switched to the accessors. SendVerdict further down this file returns a FileResult, so it probably needs the same treatment and I still have to check it. The same goes for any other place in the LAN code that sets .ok, .reason or .value directly, or default-constructs a ReportRead, since the class can no longer be built that way.

Tests should pin down the following. A non-IPv4 host gives a failure with that reason and with the address as the path. A host that never answers gives the timeout reason and no value. A successful exchange returns the payload with an empty path. ResolveHost on a dotted address succeeds at once with that address and port, and on an unknown name fails with nameOrAddress as the path. When the exchange fails, FetchReport reports Unreadable, with the exchange's reason and the host's address.